The classic "money green" and "sky blue" window colours are defined over and over across the forms. Some files have their own local constants, some use inline RGB values, and the tool windows pull them from a tools-specific style header. A single tweak means hunting through many files and risks the colours drifting apart. Every form should use one shared definition of these colours, with no change to how anything looks.

In this create form, an anonymous namespace holds its own MoneyGreen (192, 220, 192) and SkyBlue (166, 202, 240) constants. The constructor paints the window background with MoneyGreen, and groupList paints the list base with SkyBlue. Other forms repeat the same pattern. The study tool select, word-list manager and welcome forms each keep a private MoneyGreen. The browse, title-create and TB manager forms hard-code the RGB triples inline. The tool forms use ToolColor from tools/toolstyle.h. That is several sources for the same two values.

I'll put the two colours in one platform-level header, platform/windowlook.h, under a NamedColor scope. Platform code is a more neutral home than the tools directory, which forms outside tools shouldn't depend on. Each form includes that header and drops its local constants. The tool forms switch from ToolColor to NamedColor. The RGB values must stay exactly the same so nothing changes visually. I still need to check whether anything else still uses toolstyle.h before retiring it. This is a pure refactor, so a build plus a check that the palette roles still resolve to the same colours is enough.